The selection walk over the newest-first record list is slower than it needs to be. For every record it makes an out-of-line call to the per-item membership test, and that call overhead is significant next to the cheap test itself. The walk should get faster while selecting exactly the same items, and the public membership check should keep its behaviour.

Right now `SelectionWalk::walk` loops over `newestFirst`, prefetches ahead, casts each record to `Item`, and calls `SelectionWalk::contains` for each one. That test is small. It checks the optional `SmartFolder` against `cutoff`, then matches the folder id, treating a null `folder` as "any". The loop is mostly waiting on each record's memory, and a real call per record costs more than the comparison. Since `contains` is a public member, I can't rely on the compiler inlining it across the loop.

My plan is to move the body into an `inline` function in an anonymous namespace, have the walk call that, and leave `contains` as a thin forwarder with the same signature, so other callers don't change. I'd rather not change the header or make `contains` inline there, because that pushes the logic into every includer. Behaviour has to stay identical. That covers a null folder, an item with no folder being rejected when a folder is given, and the smart folder check running first. Tests should pin down that `walk` and `contains` agree on those cases.